A date entered as text in the DMI form "yyyymmddHHMMSS.uuuuuu+ooo" does not survive the trip into a value and back out. Only milliseconds are kept, so the last three digits of the microsecond field come back as "000". Dates taken from text should keep all 25 characters exactly as written. Dates the framework builds itself, which hold milliseconds, must still print correctly.

Today oxSpValueFromText checks the 25-character date (a '.' at position 14 and a sign at 21). It zeroes the oxDate_c bytes and then copies the text in three pieces: the first 15 characters, the three millisecond digits into bytes 18–20, and the four-character offset into 21–24. Bytes 15–17 stay zero, so the microsecond tail is thrown away. oxSpTextOfValue always rebuilds the fraction from bytes 18–20 plus a literal "000". I'll copy all 25 characters straight into the date buffer instead. That is simpler than moving the shifting into some other layout, and the value then holds the text verbatim.

The catch is that the framework's own dates leave bytes 15–17 zero and keep milliseconds at 18–20. When formatting, I'll tell the two apart by byte 15. If it is '\0', I use the framework layout and pad with "000". Otherwise I take six fraction characters from byte 15 on. The existing pass that turns stray '\0' into '0' stays. One edge case: a parsed date has the text's character at 15, and nothing checks that it is not '\0', so the two layouts can be confused. The header comment also needs to explain that a date from text keeps everything, while a framework date holds milliseconds. Tests should round-trip a date like "…123456+060" unchanged and check that a framework-made date still prints as milliseconds followed by "000".